The simulated device always delivers every peek answer and every extended link-record reply, exactly once. Because of that, tests cannot show how the engine's link-table reading copes with answers lost in the air, or with records that arrive twice when the network repeats them. The simulator needs a way to drop chosen answers and to duplicate record replies.

Right now SimDevice::ReadRecords is const and pushes one Reply for each record at a fixed kRecordIntervalMillis spacing. The 0x2B handler always acks with Peek of the assembled address. Nothing can go missing, so a reader's retry or recovery paths never run against the sim. I'm adding a per-address count of answers to lose, kept as a std::map keyed by link-memory address. A lookup helper walks from lower_bound(first) up to last and uses up one loss on the first entry that still has a positive count. A peek checks only its own byte. An extended record checks the eight bytes it covers, address - 7 through address, so a test can target a record by any byte inside it. Counts rather than booleans let a test say "lose the first two tries, then answer." Because losses get consumed, ReadRecords loses its const. The repeat flag pushes a second copy a quarter interval later, but only for records that are not lost.

While a record is skipped, delay and sent still advance, so the records after it keep their timing and the count limit still applies. The placeholder stubs for ReadDeviceRecord, OnPeekReply and OnExtendedLinkRecord are going away, which probably means real reader code now handles those replies. Tests should check three things: that a lost peek is answered on the next try, that a lost record is lost only the configured number of times, and that duplicated records are not stored twice.